Two places in the uninstaller each carry their own private copy of the same small RAII wrapper for FindFirstFileW handles. The copies are identical and can drift apart over time. Directory enumeration in both places should close its find handle through one shared Windows handle helper, with no change to how entries are walked.

Today DeleteDirectoryTree opens a search with FindFirstFileW on path plus "\*" and loops while the handle is valid. FolderEntries does the same with folder plus "\*". Each relies on a file-local FindHandle class in an anonymous namespace. That class closes the handle with FindClose unless it equals INVALID_HANDLE_VALUE, forbids copying, and exposes get(). The two definitions are word-for-word duplicates, so the fix is to delete both and use a common wrapper, win::UniqueFindHandle from common/win/handles.h.

The loop's start condition changes from comparing get() against INVALID_HANDLE_VALUE to the wrapper's bool conversion. That conversion has to treat INVALID_HANDLE_VALUE as empty, not null, because a failed FindFirstFileW returns INVALID_HANDLE_VALUE. I still need to check this in the shared header. The wrapper must also call FindClose, not CloseHandle, and keep get(). A test should confirm that enumerating a missing directory does no iterations and makes no close call, and that a populated directory still lists every entry except "." and "..".